Fast strokes in the studio viewport come out rounded. A quick zigzag drag, with the mouse or with a tablet pen, loses its corners, and the stroke often stops a little short of where the button was let go. Every pointer position along a stroke should count, and the stroke should end exactly at the release point. While the freeze brush is in hand, the user also wants to see how frozen the surface under the pointer is, shown in the status bar as it moves and cleared when the pointer leaves the surface. Without it, painting freeze is guesswork.

Today the viewport feeds each mouse move or TabletMove into Move. When a stroke is in progress and the pick hits the surface, Move extends the stroke. Release takes no arguments. It only calls EndStroke when the drag is a stroke and then resets m_drag. So a stroke ends at whatever position the last move event reported. Qt's platform integration also turns on merging of high-frequency pointer events and of tablet events when the application starts. On a fast drag, several moves arrive as one event at the newest position, and the corners in between are lost. That is where the rounded zigzags come from.

I need two fixes. The first is to turn off Qt::AA_CompressHighFrequencyEvents and Qt::AA_CompressTabletEvents. The comment I'm writing says the window system's integration sets them at startup, so setting them before the QApplication exists would probably not be enough. The Viewport constructor runs after that, which makes it a workable place to clear them, even though these are application-wide attributes set from a widget. It would be worth checking that they take effect at that point. I'd rather do this than interpolate between coarse samples, because interpolation would invent a path the pen never took. The second fix is that Release takes the release pixel and pressure. If a stroke is active and the pixel differs from m_lastPixel, it runs one last Move there before EndStroke. That depends on Move keeping m_lastPixel up to date during a stroke, which needs a look. Comparing with != on QPointF is fuzzy, and that is fine: a release at the same spot shouldn't add a duplicate dab. mouseReleaseEvent passes localPos with pressure 1, and TabletRelease passes posF with the clamped pressure. A pen's release pressure is often near zero, and that final dab would carry it. That seems right, but it needs watching.

For the hover readout, PickAt gains an optional float* freeze, defaulting to nullptr so other callers keep working. It fills in hit->freeze only on a hit. Move, in the kStroke and kNone cases, passes a local freeze starting at 0 and emits a new Hovered(onSurface, freeze) signal on every pick. It does this whether or not the pick hit, so the window can clear the message when the pointer leaves the surface. MainWindow listens, acts only while IsFreezeBrush() is true, and shows the rounded percentage or clears the message. PickAt still returns false when the document has no mesh or is busy, so the readout clears then too.

Edge cases: a release while orbiting or panning must not add a move, and the kStroke guard covers that. If the pick at the release point misses the surface, Move just turns the cursor off and the stroke ends where it was. Emitting on every move costs a signal per event, which is cheap.

Tests should pin down a few things. A synthetic drag whose release lands away from the last move should change the surface up to that point. A zigzag drag should keep its turns. With the freeze tool picked, hovering a partly frozen region should put the matching percentage in the status bar, and hovering the background should clear it.